These binding sources, and the related ones beside them, are not laid out the way the project's formatter lays them out at the current 100-column width. Some declarations wrap early for no reason, and some docstring initialisers sit one indentation level deeper than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want them brought in line with the formatter's output so it reports nothing, with no change to behaviour, signatures or docstring text.

The code here declares Python-facing functions. For each one there is a parameter-name array, a constinit Signature such as kLinearFnSig, kSingleSig or kFixedEpochSig, a body function that forwards to the mf layer, and a PyMethodDef built with function_def and a long docstring made of concatenated literals. It all works. The problem is only layout. kSingleSig and kFixedEpochSig break before their final argument even though the full declaration fits in 100 columns, exactly at the limit for kSingleSig. bisr_sensitivity_squared_def puts the function_def call on its own line, which pushes every docstring literal one level deeper than needed.

My guess is that these lines were wrapped by hand or against a narrower limit, and nobody re-ran the formatter afterwards. So the right fix is to accept whatever the formatter produces. Hand-tuning would just drift again. For the same reason I keep its less pretty choices, such as kLinearFnSig now breaking before the trailing 1 rather than before kLinearFnParams. Fighting that with clang-format off markers or manual alignment would defeat the goal of having the formatter report nothing.

The only risk worth checking is the docstrings. When the bisr_sensitivity_squared docstring is re-indented, only the whitespace before each literal may change. The characters inside the quotes, the \n escapes, and the order of concatenation must stay exactly as they are. That includes the signature line ending in "--\n\n", because Python reads the text signature from that line. If a literal were split or merged differently, the resulting __doc__ could still differ. I will compare the joined string before and after rather than trusting how it looks.

The other sources get the same treatment so that the formatter is quiet everywhere, not just in this file. In the gram-matrix bindings, the bisr_gram_matrix and bisr_gram_matrix_lr forwarding calls and the aligned parameter-name arrays get reflowed, and kToeplitzGramSig moves onto one line. In the BLT/adaclip file, blt_sensitivity_squared_def gets the same docstring dedent as here. In the mf implementation, the signatures of validate_bisr_coefficients and bisr_sensitivity_squared are rewrapped. The single-participation non-finite check there is currently a one-line if longer than the limit, so it becomes a two-line if. Its condition and its message "BISR single-participation sensitivity is non-finite" stay the same. There is no change to any argument order, default value, parameter name or return path. In particular, min_sep.value_or(kDefaultMinSep), normalized->value and momentum.value_or(kDefaultMomentum) keep their places.

I leave the remaining headers and sources alone unless the formatter flags them. If it does, they are probably just as mechanical to fix, but I will look at each one rather than assume so.

For verification, the existing test suite should pass unchanged, since the compiled code should be identical in meaning. A test that pins the docstrings would catch the one real hazard. It would check that each function's __doc__ and __text_signature__ still match the expected text, for example that bisr_sensitivity_squared still advertises min_sep=1, max_participations=None and momentum=0.0. On top of that, running the formatter in check mode over these files should report no differences, and that is the property I want to keep from regressing.